When another program changes or deletes a file that is open in the editor, nobody finds out. A save quietly writes over the other program's changes. The editor should notice such changes to open files and tell the user. Before saving over a changed file it should ask first, so that outside edits are not lost without warning.

Right now a Document keeps its path, its hasFile flag, its save time and its line-break facts. It keeps nothing about the state its file was in on disk when it was last read or written. So Documents can't tell an outside edit from its own save, and the test that overwrites the file and then runs MSave just writes our bytes back with no prompt. I'm giving each Document a DiskStamp field, filled from the read stamp on open and from write's stamp on save. That means the document header pulls in the DiskStamp header. The stamp stays on the document instead of going into a side map in Documents, because every open and save already handles the Document itself.

Documents then watches each open path with QFileSystemWatcher. It batches the several reports one save can bring into a single check, and it emits changedOnDisk only once per change. The file commands ask through changedOnDiskQuestion before a save overwrites a changed file. Some edge cases need care: a cancelled big open must drop its watch, removing a document must unwatch its path, and our own writes must never raise a report. Tests should check that MSave and Ctrl+S ask once and, when the answer is Yes, still write our bytes.